Font styles are plain unsigned bit masks today. A style can be compared with a bare 0, mixed with any integer, or cleared with hand-written bit tricks, and the compiler never notices a wrong value. The wish is for font style to be its own type. It should still allow combining attributes, testing for one, and naming the "no style" case. The markup tests must compare against real style values instead of raw numbers, so they keep building and stay readable.

Right now Font::style is an unsigned, and FontStyle is an unscoped enum with fsBold, fsItalic, fsUnderline and fsStrikeOut. That lets anything convert silently. The markup tests check run("q").font.style against 0u and the formula group against fsBold | fsItalic. Once I make FontStyle a scoped enum class with a Plain member, and Font::style and TextState::style use that type, those comparisons stop compiling. An enum class has no built-in |, and comparing it with 0u is a type error. I am supplying operator|, operator|=, has() and without(), because the markup code needs to turn bold, italic and underline on and off. The Qt font conversion needs to test each attribute. I prefer these over casting at each call site, since casts would bring back the looseness I am removing.

In the tests, each expectation turns into the scoped name. FontStyle::Bold, Italic and Underline cover the tagged runs, FontStyle::Plain covers the untagged "q", and FontStyle::Bold | FontStyle::Italic covers the formula. This relies on operator| being constexpr and returning FontStyle, so that EXPECT_EQ compares like with like. The tests keep pinning the same behaviour: each tag sets exactly its one attribute, and plain text after the tags is reset to Plain. Other users need the same update, such as the axis caption font, the formula display tests and the Font initialisers that pass 0. Any remaining ones will show up as compile errors.